When I replace a document and answer Yes to the not-sent question, a send that aborts or fails also cancels the replacement. The old document stays open. The send is its own command, so its outcome should end only the send, and the replacement should still go ahead.

In QuerySaveChanges, when the NotSentQuestion box is answered, Cancel returns false. A Yes answer calls Hooks.send(), and if that returns false the function returns false too, which ends the whole command. A No answer marks applInfo_.Sent as true. So a send that is aborted, fails, or has its own dialog cancelled stops the replacement, and the user is left in the old document with nothing to show why. The send is a separate command offered on the way. Its failure should end only the send. Cancel on the question itself is still the way to stop the command.

I'll make the Yes branch call Hooks.send() and ignore its result, with No staying the else branch that sets Sent. After a failed send I won't set Sent, because the application really wasn't sent. The comment and the existing test need to be flipped. The test should check that after a failed send the document name and description are the new document's, that send ran once, and that only the one question box appeared.